The module tests exercise process-wide state: the registered StockLibManager class, the FileFinder and DbPreferencesProvider singletons, and the memvfs registration. They are split across two separate TEST cases, and the second only works if the first has already run and cleaned up. Its first assertion is that the StockLibManager descriptor is null. Under shuffled order or some other run order, the tests can interfere with each other. I want this coverage to be one self-contained sequence whose order is fixed. Every existing assertion must stay the same, so the result does not depend on how the test runner orders cases.

Today the first test calls odrxGetAPIVersion and odrxCreateModuleObject directly. It initialises the module, checks that a second uninit throws, confirms that FileFinder is back to null and that memvfs is unregistered, and then calls deleteModule. A separate test then loads the same binary through odrxModuleManager()->loadModule. It first asserts that DbStockLibManager::desc() is null. It then checks the module name "stocklib_db.tx", the registered class name "StockLibManager" and the memvfs registration. It unloads and checks that the host-installed finder and provider are cleared. Finally it loads once more to see that a provider installed before initialisation is replaced by the default. Both tests touch the same global registrations and singletons. The second one's opening ASSERT_EQ is really a claim about what the first left behind. That is a hidden ordering dependency that gtest does not promise to honour when cases are shuffled.

I could add fixture setup and teardown to reset the globals. That would mean reaching into module internals that these tests are meant to observe, not drive. The simpler honest fix is to make the sequence explicit. I will move the module-manager part into the end of the first test, right after deleteModule, and give it a short comment saying it covers loading by the module manager. The assertion that desc() is null then checks that the directly created module cleaned up after itself, within one test body.

Merging brings both halves into one scope, and the first half already declares a variable named module. It probably holds the raw pointer from odrxCreateModuleObject, not an OdRxModulePtr. So the smart pointer returned by loadModule needs its own name. I'll call it loaded and use it consistently for both loads and both unloadModule calls. The test name should now describe the whole sequence: the entry points, the second uninit, installing on load and removing on unload. Nothing else in the assertions changes. The hostFinder and hostProvider objects, the replacement check and the final unload stay as they are. Some value tests elsewhere are being folded together in the same spirit. Those changes are independent of this one.

The merged test should still pin down several things, in order. The API version is 22.4.0.0. A second uninit throws and leaves FileFinder null and memvfs unregistered. After deleteModule the descriptor is null. A managed load registers "StockLibManager" and memvfs. Unloading clears any host-installed FileFinder and DbPreferencesProvider along with the descriptor. A reload replaces a pre-installed provider with a non-null default.